The "keep-alives never read, closed by the queue bound" case in the LinesClientsCauseAreBoundedAndSayWhatHappened test is flaky on slow or instrumented servers. Within its fixed two-second window, no connection may get closed, so the check reports zero. The case should still prove that the server closes such clients, without slowing down runs where the server is fast.

Today the lambda loops until a fixed deadline two seconds away. Each pass opens a RawConn, pushes pings with SendSome until a send fails or the deadline hits, and then counts a close whenever it is still before the deadline. That conflates two things. A connection the server closes just before the deadline is counted only by luck of timing. A slow server that never fills its 65536-byte queue within two seconds yields zero, so the test fails even though the bound works.

I want the close count to come from the actual send failure, not from the clock. So I track whether SendSome returned a negative value and count only that. For the time limit, I keep the two-second window as the normal case and extend it up to 30 seconds only while nothing has closed yet. A shared predicate used by both loops keeps the inner loop honest about the same limit. A fast server still finishes in about two seconds. The test still fails if no close happens within 30 seconds.